The time-axis labels are sometimes one millisecond off. With a sampling period of 0.02 ms, the grid line 100 samples in shows 1 ms when it should show 2 ms. The labels need to show the correct whole millisecond for ordinary decimal periods, and values that really are fractional, such as 20.5 ms or 0.05 ms, should still be cut down to the whole millisecond below. The test table also carries a confusing hand-patched row that needs cleaning up.

timeAxisLabelMs works in doubles. It computes t * (v - rest * z) + i * t * 100 * z and casts the result straight to int64, so the fractional part is simply cut off. The period arrives as a float, and 0.02f is actually 0.0199999996. A hundred of those come to just under 2, and the truncation gives 1. My fix is to round the value to whole microseconds first, then divide by 1000 in integer arithmetic. That removes the tiny representation error but keeps the intended truncation for real fractions: 20.5 still gives 20, and 0.05 gives 0. I prefer this to rounding to the nearest millisecond, because that would turn 20.5 into 21 and change the existing labels. It also avoids adding an epsilon, which is harder to justify. The file needs cmath for std::round.

In the test table, the {130, 4, 0.05} row currently lists ms 24, and a line after the table overwrites it with rows[7].ms = 20. I'll put 20 directly in the row, with a short derivation, and delete the overwrite. I'll add two rows: {0, 1, 0.02f, i=1} must give 2, and {0, 1, 0.0001f, i=5} must give 0.